If a user has picked an external MIDI device as the output, the choice does not survive a restart. At start-up the settings are read before the MIDI hub exists. The stored device name cannot be matched to any destination at that point, so it counts as vanished and is replaced. Quitting then writes the replacement to the settings file. A stored external output should still be selected after launch and should still be saved on quit.

The settings store validates the stored MIDIOutEndpoint while it is being constructed, and the app delegate's constructor builds the screen, which reads settings. That means the store can come into existence before anything has created the shared ZTMIDIController. The store's check therefore has no way to see the real destinations and treats an external device as gone. I don't want to make the preferences code depend directly on the MIDI controller. Instead, the controller will supply a lookup to ZTPreferences, through setMIDIEndpointLookup, that asks sharedInstance() for endpointWithName. The lookup creates the hub lazily on first use. The delegate has to install this right after setting g_shared, ahead of ZTInstrumentQuestionPlayer and the window. The header comment should say that the order matters.

For the test, every app test's fake MIDI backend needs an extra destination, so the app tests' shared SetUp will add "Practice Room Synth" as kExternalSynthName. The test in MenuTest writes a settings plist containing that endpoint, with autoPlay off, and then launches. It checks that the preference keeps the name and that the internal player is not active. It then quits and checks that the file still holds the name. Because the hub and preferences are shared across tests, the test then has to reset the shared preferences and point the output back at "Apple DLS SoftSynth". It advances the clock so the switch settles, which keeps later tests from playing through the fake external device.